The roster panel's refresh and voice buttons lack the behaviour users expect. Pressing refresh should clear every ticked user, so no selection remains and each user's state image shows unticked, and it should ping the server again. The voice button should toggle voice on and off, report each change to a caller-supplied callback, and change its label to show the current state. Once the user is in a group, voice starts open.

The panel already has buttons looked up through Button(kCmd...), and the roster core tracks a selection and a tree whose nodes carry a stateImage. I need the kCmdRefreshUsers handler to clear the roster selection and reset every node's state image to kStateUnticked. It also has to send one more ping over the link, so a stale list gets re-fetched. Clearing only the selection set would leave ticked images in the tree, and the two would then disagree. The reset has to walk the tree and not just the selected nodes. The handler probably belongs in the roster core, not the panel widget, so the selection and tree state stay consistent in one place.

For voice, the panel needs a way to register a toggle callback, SetVoiceToggle taking a bool for open. Each click flips an internal open flag, calls the callback with the new value, and sets the button text to match. Joining a group sets the flag to open, so the label reads "语音已开" at the start. The test ticks user 30, then checks that the ping count rises by exactly one, the selection is empty and the node is unticked. It then clicks voice twice, expecting callbacks false then true and the open label again at the end.